The CLI's send command can wait forever on a device that stops taking data, because it accepts no --timeout the way receive does. Separately, a reception that ends before its end mark looks the same as a clean finish, so scripts cannot tell that the output is partial. Send should take --timeout SEC and give up after that many seconds without progress. Such an incomplete reception should exit with its own status while keeping what arrived.

This header documents runReceive and runSend and the exit statuses they share: 0 done, 1 a file or port failure, 2 a usage error. In the implementation, parse and setOption take a timeoutAllowed flag, so only receive accepts --timeout and send rejects it as a usage error. A long upload to a device that has hung therefore has no bound from the command line. I mean to drop that flag so both commands parse the same option set. Send's --timeout should mean no progress for SEC seconds, not a cap on the whole transfer, because a large book can take a long time over a slow link.

Receive gains status 3 for a transmission that ends before ETX. OUT then holds the records that arrived, so a caller can keep them but still sees the difference from a clean finish. Both the header comment and the usage text need to say this.

Tests should check three things. Send accepts --timeout. A zero or non-numeric value is still status 2. An interrupted reception exits 3 and leaves the partial OUT in place.